Mip-mapped textures that are not square, or several textures of different sizes read through the same texture coordinate, show the wrong mip level. The level of detail should count how far s moves in the map's width and t in its height, and each texture read (TEV stages and indirect stages) should get a level from its own map's size rather than one shared value per coordinate.

Today triangleLod computes one value per texture coordinate: log2 of the larger screen derivative of (s, t) in 0..1 units. sampleTexture then adds map.log2Size and the bias. That treats both axes as if scaled by the map's larger side. On a tall or wide map the shorter axis's texel footprint is overstated, so it can choose a level that is too coarse. The value is also per coordinate, but two stages can read different maps through one coordinate, and one number cannot serve both. So I keep the per-triangle derivatives as raw slopes (sx, tx, sy, ty) in a small struct. A new footprintLod scales s by width/larger and t by height/larger before taking rho, then adds log2Size. For square maps both factors are exactly one, and for power-of-two maps they scale exactly, so the result matches what the larger side alone gives. sampleTexture then takes that footprint and only adds lodBias.

Elsewhere, sPixelIn carries a per-stage and per-indirect-stage table, and a lookupLods helper fills it from the TEV state. A map index at or past GX_MAX_TEXMAP gets 0. A coordinate without slopes falls back to log2Size. A degenerate triangle (det of 0) keeps zero slopes, which again gives -100 plus the size. The fast path reads one level, so only its min/mag choice depends on this. A test should draw a quad with several differently sized mip-mapped textures through one coordinate and check which level each stage shows.